The entry dialog's warning for an unfamiliar name says it has no records and is not on the staff list. That is not what is actually checked: the name is checked against this year's records. The warning should say only that, and it should point to the nearest recorded name when there is one, so a typo is caught.

Separately, staff or calendar edits can be lost without warning when the file list is cleared or the window closes. The user should be asked whether to save, discard or cancel. Unsaved tabs should be marked.

Record files whose last year cannot be worked out are dropped from the report silently. The user should be asked for that year, and the report should say which files were left out.

Today kUnknownName says the typed name has no records and is not in the staff list. The entry dialog is moving from a combo box to a line edit with a completer, and it will keep a separate list of names that already have records. The check behind this warning is now "no record this year," so the message has to say that and no more. I am adding a second form that also takes the nearest recorded name as %2. That name probably comes from the new nearestname code, and it turns a silent typo into a visible one. I keep both forms because there is not always a close match.

The window already has save buttons on the staff and calendar tabs, but nothing stops the clear button or closing the window from throwing edits away. ListTab::save now reports success, so the window can offer 保存/破棄/キャンセル and go ahead only when the save succeeds. That needs a title, a prompt naming the unsaved lists as %1, the three answer labels, a tab mark, and a status line. The status line covers the tab's own message: once a cell changes after a save, 保存しました stops being true.

For record files whose last year is unknown, I need a prompt that quotes why, with cancel meaning "leave it out." I also need texts for each file left out and for the count. A test should check that cancelling on the unsaved prompt keeps the files, that a failed save also keeps them, and that a typo triggers the warning naming the near name.